The moist-air balance settings in "Параметры..." (φ_in, Δt, p) exist only program-wide. Opening or switching a project does not give it its own values, so one project's balance silently follows another's. Each open project should keep and edit its own balance settings. The program's settings should remain what new projects, and older projects without their own, start with.

Today ServiceHost gives the settings dialog only one balance hook, balanceChanged. The main window answers it by copying the program's balanceSettings into the document and redrawing the room editor's balance line. Nothing lets the dialog know whether a project is open or write values back into that project. So the program's settings are the only balance settings, and the document simply mirrors them.

I'll add two hooks next to it. projectBalance returns std::optional<BalanceSettings>, and nullopt means no project is open, so the tab edits the program's settings. applyProjectBalance hands the chosen settings back to the window. That needs includes for optional and calc/MoistAir.h. I prefer a getter that can return nothing over a separate "has project" flag, because it cannot go stale between shows. ServiceCommands only forwards these to SettingsDialog. It has to check that applyProjectBalance is set, since a host may leave it empty. I'll reword the comment on balanceChanged so it clearly means the program's settings. Tests should cover editing with a project open and with none open, and the undo of a project edit.